The module description lookup works out a file's base path with its own slash-and-dot parsing. This can disagree with how the rest of the player splits file names and extensions. Description files should be matched using the same extension rules everywhere.

Today BasePath finds the last '/' and takes the name after it. It then finds the last '.' in that name and cuts the extension off. If the name is empty or has no dot, it returns the path unchanged. This is a second copy of extension logic that the app's PathParts helpers already provide, and ClassModPlayer relies on those helpers for FileNamePart. Any difference between the two, such as in separators, leading dots or trailing dots, means a description is looked up under a base that the rest of the app would not produce.

Rather than patch the hand-rolled parsing, I'll reuse PathParts::UpperExtension and cut exactly its length off the end of the path. Its case conversion doesn't matter here, because only the size is used. This assumes the returned extension includes the dot and is empty when there isn't one. I need to check that, since an empty result would leave the path unchanged, as the old no-dot case did. Tests should cover a plain "dir/song.mod", a name without an extension, a dotted directory with a dotless file, and a dotfile, whose result may now differ from before.